Looking up a built-in preset by the title shown in the menu, for example "smooth skies", fails today, because the lookup only matches the file's own spelling. A user should be able to type the menu title with spaces and in any letter case and get the same preset file.

At present `find_preset` resolves a name against the built-in preset files, and the test only exercises `names.front()`, which is probably the exact file spelling, and the unknown name "no-such-preset". A menu title such as "smooth skies" differs from the file `SmoothSkies.xmp` in two ways: it has spaces and it uses different case. So the lookup probably compares the raw string to the stem and misses. My plan is to normalise both sides before comparing, by dropping spaces and folding case, rather than keeping a separate table that maps titles to files. A table would drift whenever a preset is added. The exact-spelling path has to keep working, and the failure for an unknown name must still list the available presets.

In the test I want to pin down three things. The title lookup has to succeed. It has to return the path whose filename is exactly `SmoothSkies.xmp`. And "no-such-preset" still has to fail with the "available:" message. I also need to check that no two presets collapse to the same normalised name.